The installer has its own file-system abstraction for reading, writing and removing files. Other parts, such as picture loading, BMP writing and the player's show loading, go straight to disk and so cannot be made to fail in tests. Every component should share one file-system interface, so that any of them can be tested against disk failures.

Today this installer writer header pulls in the installer's own files header, and WriteInstaller takes an installer::FileSystem. That interface and its DiskFileSystem, OutputFile and the test-only FailingFileSystem all live in installer code. The base layer meanwhile keeps a separate FileByteSource that opens files directly. So the pictures and player code have no way to route their reads and writes through something a test can swap out. I could let those components depend on the installer's header, but that makes base-level users depend on installer code, which is backwards. Instead I move the abstraction into base, in base/file_system.h, and let FileByteSource go now that opening happens through the file system.

Here that only means switching the include and qualifying the parameter as base::FileSystem. WriteInstaller's behaviour stays the same, including removing a partly written output. The implementation's AppendFile, the setup window, WinMain and the test helpers all have to follow. The test helpers reuse a shared FailingFileSystem through a using-declaration. Existing installer tests should keep passing: a write that fails after some bytes, or a failed close, must still leave no output file behind.